Scripts can only pick a view by its French name (dessus, profil, arrière, clavier). Anyone using the English interface, or a script written for it, gets an unknown-view result. The English names (top, side, rear, keybox) should work too, whichever interface language is active.

Right now ongletDeNom lowercases its argument through minuscules and compares it with a fixed set of French names. It returns OngletDessus, OngletProfil, OngletArriere, Onglet3D or OngletClavier, and -1 for anything else. "arriere" is accepted with or without the UTF-8 accent, but there are no English spellings. So a script that says "top" or "rear" fails, even though those are probably the names the English interface uses for the same views. "3d" needs nothing new because it is the same in both languages.

I am adding the English words as extra accepted names in the same comparisons, and I am not switching on the current UI language. That way a script runs unchanged whatever language is set, and the function stays independent of any translation state. I also add a comment saying this. Case folding already covers "Top" and "REAR".

I should check that the English words match the real labels: "keybox" for the clavier view in particular needs confirming against the English view names. I should also check that any help text or error message listing the valid names mentions the new ones. A test should confirm that each English name, in mixed case, maps to the right view constant, that both French spellings of arrière still work, and that an unknown name still returns -1.